The update checker accepts any update list that carries a valid signature, no matter how old it is. If an older signed list is served again later, the program takes it as current and can stay on, or go back to, an old version. Each list should carry a sequence number. The program should keep the highest sequence it has accepted on this machine. It should refuse any list with a lower number, with a clear Greek message that gives both numbers. Lists with the same or a higher number should go on working as before.

Today OfferEntries calls ReadUpdateList with the data, the update URL and FPublicKey. It then checks every entry's target and fails only on an EWebUpdateError. Nothing ties one accepted list to the next, so a list that verifies is always taken. I am changing ReadUpdateList, elsewhere, to report the list's sequence through an extra pointer argument. OfferEntries then passes that number to a new AcceptSequence step before it looks at the entries. AcceptSequence reads "ListSequence" under "WebUpdate" from the machine-scope settings. It throws an EWebUpdateError if the incoming number is lower, and writes the new number only when it is higher. I use machine scope because the installed program is shared by every user. I do the read and the write inside settings.Update so the compare and the store happen as one step, which probably matters if two instances check at once.

The setting is kept as a string and parsed with toLongLong, so a missing or unreadable value reads as 0. On a first run the list is therefore accepted whatever its number. An equal number is accepted on purpose, so the same list can be fetched again. A list whose sequence comes back as 0 is accepted only until a higher number has been stored. The number is stored before the target checks run, so a list that later fails those checks still raises the stored value. That seems acceptable because the list itself is signed. Reading and writing settings may throw exceptions other than EWebUpdateError. For that reason I widen the catch in OfferEntries to Exception, so those errors reach Fail and do not escape.

Tests should check several cases. A lower number is rejected, with a message that holds both numbers. An equal number passes and leaves the store unchanged. A higher number passes and is stored. An empty store accepts anything.